The link-layer protocols re-arm their single protocol timer on nearly every frame. Each arming through a plain timer creates a new event on the heap, which adds allocation churn on a hot path. We want a timer that an owner can arm repeatedly with no allocation per arming, while keeping the behaviour callers already rely on. Re-arming replaces the pending expiry and callback. Cancelling works. A callback may re-arm its own timer or destroy its owner. Destroying an owner whose timer is still pending leaves nothing behind in the scheduler. This needs test coverage.

Today `Timer::set` calls `reset(new ObjTimerEvent2<T>(...))`, so every arming allocates a fresh event, and SLC and LAPD each hold a `Timer timer_` that they re-arm constantly. I am adding `SlotTimer<T>`. It derives from `TimerEvent` itself, stores the member pointer and the object, and calls `schedule(ms)` on `set`. The event lives inside the owner and arming allocates nothing. SLC and LAPD switch to it. This depends on `schedule` on an already-pending event moving that one entry and not adding a second, and on the `TimerEvent` destructor removing a pending entry. I still need to check both in the timer implementation rather than assume them.

The test in the timer test file has to pin down that contract. The first case arms the slot at 10, then `r.a` at 100, then the slot again at 100 with a different callback. There must be exactly two pending entries, not three. The first callback must never run, and `a` must fire before `second` because re-arming places the slot after the earlier-armed timer at the same expiry. The test then steps the clock in 50 ms steps. The callback re-arms once, so `second` appears twice and the timer ends up not pending.

The second part covers teardown. A set followed by `reset` cancels the timer. An owner destroyed inside its own callback, through the `holder` pointer, must not crash the scheduler. A `Slotted` that goes out of scope while still armed must take its entry with it. Only one entry remains before the clock advances. Afterwards `timers_schedule` returns -1, the owner is null and exactly one more `second` has been recorded.